The stand-alone export has no test for what happens when the disk really runs out of room partway through. There are two points where this can happen: while the player template is being copied, and while the invention's resources are written into the copy. In both cases the user should get alert 4 with a Danish explanation about the disk. The target directory should keep no half-made program, and any earlier program of the same name should be kept intact. Once there is room again, the same export should succeed.

The existing stand-alone export tests cover an injected failure and check that no dot-prefixed temporaries remain and the earlier file survives. Nothing yet simulates a real disk filling up at a given byte count, and that failure can land in two different phases. A failure during the template copy should come back as cExportOutcome::copyFailed. A failure while the resources are written into the copy should come back as writeFailed. Alongside this work, the error mapping now treats EFBIG as disk full and describes it in Danish, so a size limit reported that way also gives the disk-full cause. That matters because a file-size cap used to simulate a full disk probably reports EFBIG rather than ENOSPC.

I'll use the shared cDiskFillsAt helper from base/disk_testing.h that the file-command tests also adopt, instead of a fake file layer like cDiskFullAfterHalf. That way the export goes through its ordinary I/O path. I pick the fill points relative to the template's size. Half the template exercises the copy. The template size plus 8 lets the copy finish and then fails on the resource write.

The test is table-driven, with a SCOPED_TRACE per case and the UI cleared between cases. For each case it checks:
- the expected outcome;
- that the detail contains "disken";
- exactly one message, cAlert::text(4);
- the old "gammel" bytes still in the target;
- the directory listing exactly ZANBEL.SLF, robot and zanbel, with no leftovers.

The helper is scoped so the limit is lifted before the checks. A final plain export must succeed and produce a file larger than the template plus 8, which proves the limit really was what caused the failure.